A recording that starts inside the repeated hour of an autumn clock change is read an hour early whenever the file never steps back in time. Every row in that hour is taken as the first pass, even when the recorder began writing after the clocks went back. The file's last-written time is a true instant and should settle this. A file copied later must be read as it is today. Separately, a path that is not a regular file, such as a device, should be reported as "not a file" instead of being read.

Today each row's wall-clock stamp is turned into UTC through the local zone. In the repeated hour of a clock change, a row is read with the first, earlier offset until the file's times step back by more than half the change; after that, rows use the second offset. That works for a file that spans the change. A file begun after the clocks went back never steps back, though, so all of its rows in that hour land an hour early. The stamps and the file name, which repeats the same local time, cannot tell the two passes apart. Some information from outside the rows is needed.

The file's modification time is a real instant. The recorder writes its rows within seconds, so a file whose mtime falls just after its last row read as the second pass was probably written in the second pass. I'll accept the second pass only when the mtime is at or after the last row's UTC plus the change, and no more than five minutes after that, to allow for a disk that held writes back for a while. A copy made days later has an mtime far outside that window and stays as it reads now. I prefer this to heuristics such as ordering against neighbouring files, because the mtime is the only clock here that does not depend on the zone.

It applies only when the file ends in the repeated hour and never stepped back, so the reader needs to track both conditions. Then, starting from the end of each trace, I move every row that lies in the first pass of that hour forward by the size of the change, and stop at the first row that does not. Earlier rows outside the hour stay untouched. A file that already stepped back is already right and must not be shifted a second time. An mtime just before the second-pass instant must leave the file alone.

A non-regular path such as /dev/zero would otherwise be read without end, or at least give nothing sensible. The reader should check the file type and record "<path>: not a file" among the problems, next to the existing "No such file or directory" and "Is a directory" entries.

The tests change TZ, and the zone now reads TZ when it is constructed, so scoping TZ matters. The InZone and HaveZone helpers currently sit in this test file's anonymous namespace. I'll move them into the shared record_test helpers so other suites can use them, and make InZone non-copyable so that a copy cannot restore TZ twice.

The new test, in Europe/Berlin on 2026-10-25, writes two identical files with rows at 2:40 and 2:41 and sets their times with utimensat, which needs fcntl.h and sys/stat.h. One file's mtime is 1792892462, two seconds after 2:41 CET; the other's is 1793000000. The first file should read 1792892400000 and 1792892460000, the second pass. The copy should read 1792888800000 and 1792888860000, an hour earlier. The test is skipped where zoneinfo for Berlin is missing. The stitching test also gains /dev/zero and expects the "not a file" entry last.